The close-ups fuzz target quietly returns when its one-time preparation fails or when it cannot enter the stage. This makes a broken set-up look like a clean run. It should fail loudly instead. Every input should also leave the stage as the set-up left it, so the next input does not inherit state from the one before.

The close-ups entry point computes sPrepared once through Prepare(). If either !sPrepared or !Enter() holds, it returns 0. When preparation breaks, the fuzzer goes on feeding inputs that do nothing, and the run still reports success. After the close-up plays out, the function runs CatchUp() and returns. Nothing checks that the stage is back where the set-up put it, so a leftover scene or close-up could carry into the next input and make crashes hard to reproduce. The hotspots target already routes its preparation through LFuzzRequireSetUp. I want close-ups to match it. That means passing sPrepared to LFuzzRequireSetUp with the name "closeups", switching from Enter() to Begin(aSize), and requiring Settle() at the end under the same name.

I keep one check and one reset per input, and I avoid anything specific to close-ups, so that the other targets can share the same helper. Begin is probably meant to reset state unconditionally rather than bail out. The early size return above stays as it is. A test should confirm two things: that a failed Prepare aborts the run instead of returning 0, and that after any input Settle holds.